Decoding a large PNG resource, such as a full-window picture, costs more memory and time than it needs to. The decoder's output sits in one buffer while a second buffer of the same size is filled as a copy, so peak memory doubles for a moment. Decoding should use about half that, and the pixels cairo draws must stay correctly premultiplied at every width.

Right now `ResourceCache::decode` takes stb's straight RGBA buffer and allocates a new cairo ARGB32 image surface. It walks the rows, writes `premultiplied()` of each source pixel into the surface at cairo's stride, and then frees stb's buffer. For a full-window image that means faulting in and filling a second large buffer only to throw the first away. Every pixel is 4 bytes in both layouts, so I can premultiply in place. Each pixel is read in full before its slot is overwritten, and a memcpy of the uint32 avoids aliasing trouble. Then `cairo_image_surface_create_for_data` can wrap the same memory with a stride of w*4. That stride needs to be acceptable to cairo at any width, and I still need to confirm it through cairo's stride rule. The buffer's lifetime then passes to the surface through user data with `stbi_image_free` as the destroy function. If cairo refuses to create or tag the surface, I destroy the surface, free the pixels, and return null.

The test should decode PNGs of several widths (1, 3, 7, 1000) and check that the surface width matches. It should check the last pixel of the second row, because that spot lands at the row end only when the stride is right. Its expected values should cover opaque, half-alpha, fully transparent (which must become zero) and low-alpha white.